Tests that pretend the screen has a given size set a process-wide value and must remember to put it back, in cleanup and in cleanupTestCase. A test that forgets, or fails partway, leaves the fake size in place for whatever runs next. The faked screen size should apply only while the test holds it and should undo itself, the same way the open-file dialog seam is meant to work.

Today the placement code reads the screen size through a function-local static QSize. When that size is valid, PrimaryScreenSizeTwips returns it and PrimaryScreenOrigin returns 0,0. SetScreenSizeTwipsOverride simply assigns to the static and keeps no record of the old value. So every test class has to undo it by hand. TestAbout resets the size to 1024 × 768 in cleanup and clears it in cleanupTestCase. TestPlacement clears it in cleanupTestCase. A nested change, such as the 640 × 480 screen in reopenedAfterClosingIsBuiltAfresh, only holds because cleanup puts the size back. I want RAII instead. I'll rename the static to ReplacedScreenSize, since the override name goes to a class, and add ScreenSizeOverride, which derives from the ScopedOverride template in text/scopedoverride.h. The picker's OpenFileDialogOverride moves onto the same template, so both seams behave alike. I assume that template saves the previous value and restores it on destruction, and I should check that it does.

In the tests, a member override replaces the initTestCase, cleanup and cleanupTestCase resets. Inner overrides live as local consts. An invalid size still means "measure", so the header comment keeps that. The rows these tests should pin down are placement per screen size, and the 640 × 480 reopen. After that reopen, the outer 1024 × 768 size should come back without any help from cleanup.